The convert command makes a MOBI, but it never tells the user which converter produced it. MOBI creation can now go through either the built-in writer or a named external program, so users can't tell which one ran. The command should report the converter on standard error and keep standard output limited to the book paths. The usage text should say so.

Right now runConvert calls MakeBook, closes the TerminalStatusView, and then prints only the failure message, if any, to standard error. The successful paths go to standard output. Nothing records whether the MOBI came from the built-in writer or from a program such as kindlegen. MakeBookResult is gaining a mobiConverter field, filled with "builtin" or the program, so the CLI only has to print it. I put it on standard error as "MOBI converter: …" so that scripts reading the printed paths from standard output don't break.

I print it before the failure check. The field also covers the converter that failed to make the MOBI, and that is when knowing it matters most. It stays empty when no MOBI was attempted, for example with --epub-only or when the EPUB step fails, so I skip the line in that case. The usage line needs to mention this. A CLI test should check that a default run prints both paths on standard output and "MOBI converter: builtin" on standard error.